The Linux and Windows versions of `take_instance_lock` each define their own private class whose only job is to keep the open file (a descriptor on Linux, a handle on Windows) alive for as long as the instance lock is held. The two classes are the same apart from the type they store. The aim is a single shared definition next to `InstanceLock`, so both platforms behave the same way and the lock's lifetime is defined in one place.

Today `FlockedFile` on Linux wraps a `UniqueFd`, and `UnsharedFile` on Windows wraps a `UniqueHandle`. Each is a final subclass of `InstanceLock` that does nothing except hold the owner, and each lives in an anonymous namespace. I plan to add one class template to the shared header, parameterised on the owner type and taking the owner by value and moving it in. That header then needs `<utility>` for `std::move`. Both platforms can then build `LockedFile<UniqueFd>` or `LockedFile<UniqueHandle>`. A template fits better than a shared base holding some type-erased resource, because the owners are already move-only RAII types that release the file in their destructors.

On Linux I also want to simplify the flow. At the moment a failed `open` returns early through a `reason` lambda. Instead, `result` starts at -1, and `flock` is only tried when the descriptor is valid. The outcome is then decided in one place. A failed open must not be reported as `taken`, so the `EWOULDBLOCK` branch also checks `fd.valid()`. `errno` has to survive until the message is built. Nothing between the failing call and `std::system_category().message(errno)` should touch it, and `fd.valid()` does not.

Tests should pin down three cases: a second attempt on a held file reports `taken`, releasing the lock lets a new attempt succeed, and an unopenable path reports an error rather than `taken`.